The function that builds a players CSV file's column list has become one long body. It sets up the ticket numbers, the per-player figures, the shared run fields and the horizon fields, and it exits early partway through when there is no horizon. That makes it hard to read and hard to extend safely. The tally loop also hard-codes 5 rather than the game's maximum count of main-number matches. I want the function restructured into readable pieces, with the column order, the headers and the parsing left exactly as they are, because existing files must still read and write identically.

Today columnsFor begins with the "player" column. It then appends the n1..n5 number columns, plus "mega" when elements exceeds kMegaElement. Next come tickets, weeks, years, the spent/won/net money columns, tally1 through tally5 and a few more figures, with "jackpots" only when horizon is set. After that it appends game, the way of play, tickets a week and seed. If horizon is false it returns at that point. Otherwise it goes on to append the horizon kind and amount columns, and the amount parser rejects anything below 1. All of this sits in one body. The early return in the middle means the horizon columns depend on control flow, so it is not obvious they only appear for horizon runs.

I plan to split the body along the sections it already has. There will be a helper for the ticket numbers, one for the player's figures (which takes horizon so it can add jackpots), one for the run-wide columns and one for the horizon columns. Each helper appends to the same vector that columnsFor passes in. columnsFor itself then just lists the steps and makes the horizon helper conditional with a plain if instead of an early return. I considered having each helper return its own vector and concatenating the results. Appending in place avoids extra copies of the Column objects with their lambdas. It also keeps the order obvious from the call sequence, and the order is what matters because it defines the header.

The figures helper also gets elements passed in. Something in the middle of that section that I am not changing probably depends on the element count, and I need to confirm that before I commit to the signature. While I am in that code I will replace the literal 5 in the tally loop with kMaxMainMatches. I need to check that this constant exists with the value 5 and that the tally array is sized to at least that many entries. If the constant differed, the headers and the index into r.tally would shift, which would be a format change and not a cleanup.

The main risk is reordering. The "player" column must stay first. The numbers must stay ahead of the figures, "jackpots" must stay at the end of the figures and ahead of game, and the horizon columns must stay last. Two conditionals carry over unchanged: mega still requires elements > kMegaElement, and jackpots and the horizon columns still require horizon. For a run with no horizon the result must be exactly the columns that the early return used to hand back. The reader probably matches the header against this list, so I should confirm whether any other code builds or checks column positions on its own.

A test should pin down the full ordered header for all four combinations: with and without mega, and with and without a horizon. It should also round-trip a row through write and parse for each combination and check that the fields come back unchanged. A horizon amount of 0 should still be rejected on parse.